The serial console's text and raw logs keep growing in a single file for as long as a session runs, so long-lived serve sessions can fill a disk. Users want `--log-max` and `--log-keep` options that cap each log's size and keep a bounded number of older files.

Right now the log writer class opens a text path and a raw path through Open and writes every received block to both. Nothing limits how large either file gets. The option parsing probably already carries logMaxBytes and logKeep, and a LogRotation type in console/serve/log_rotation.h holds that policy. What is missing is a way to hand the policy to the writer. I am adding a SetRotation setter and a rotation_ member rather than widening Open's already long argument list. main then calls it right after Open succeeds, passing {logMaxBytes, logKeep}. A default-constructed LogRotation should probably mean no rotation, so callers that never call SetRotation behave as before. I still need to check that default.

The rotation itself has to happen inside the writer's flush path. A file switches to a new one only at a flush and only once it has reached the size, so a single block or timestamped line is never split across files. Each log is judged on its own size, which means text and raw can roll over at different times. Tests should cover these cases. No rotation happens before the limit is reached. Rotation happens at the first flush after the limit. The number of retained files never exceeds the keep count. A log that is disabled (fd < 0) is left untouched.